The settings screen reaches past the app store into platform code. It includes the keychain header only to name why the keyring could not be read, and it talks to the login item directly for the "launch at login" switch. The keyring wait panel also depends on the keychain type. The store's page-address accessors are named differently from the client call they wrap. UI code should talk to the store and to the stored settings, not to platform modules. The behaviour users see should stay exactly the same.

Right now AppStore exposes keyringProblem() as an optional platform::Keychain::Unreadable, so every consumer has to include the keychain header. KeyringWaitPanel takes that type in setReason and calls platform::Keychain::describe for its message. SettingsView includes both Keychain.h and LoginItem.h. Probably the autostart checkbox calls the login item itself. That makes the UI depend on platform details the store is meant to hide.

I'll give StoredSettings a TokenUnreadable alias for the keychain enum and a describe forwarder. Its TokenReading and Reading types already carry that enum, so it is the natural home. An alias rather than a new enum keeps the values identical, so no mapping can drift and the switch cases in the panel keep compiling. In the store header, keyringProblem() and its member switch to the alias. I'll add launchesAtLogin() and setLaunchAtLogin(bool), which forward to platform::LoginItem and return false when the write fails. That puts the LoginItem include in the store's source file. I'm also renaming pageAddress to webURL to match ConfluenceClient, and copyLink now uses the new name.

Every caller of pageAddress needs updating. I still need to search the views and tests for it, and SettingsView must switch its autostart code to the store calls. A test should check that setLaunchAtLogin round-trips through launchesAtLogin, and that a failed write reports false. It should also check that copyLink still produces "title — address" from webURL, and that the panel's text for noSessionBus and noLibrary is unchanged.